The Base64 encoder and decoder only hand back fresh strings and byte vectors, so every caller gets its result in ordinary heap storage it does not control. For key material, such as the body of a PEM block or sealed data, the caller wants the bytes to stay only in storage it manages and wipes, with no extra copies left behind. Callers should be able to encode or decode straight into a buffer they own, including decoding a text in place. A failed decode must leave the input untouched. Existing results and error messages must stay exactly as they are.

Right now base64_encode reserves a std::string and fills it with push_back, four symbols per three input bytes, then pads the last one or two bytes with separate branches. base64_decode trims Unicode whitespace, rejects a 6-bit remainder, checks every symbol before the final group, looks at the final group's padding, and only then builds a std::vector by reserving final_start / 4 * 3 + 3 bytes and pushing bytes back. The header also exposes base64_symbol_value, which is only a helper for this decoder.

The trouble is ownership. Whatever the decoder produces lives in a plain vector. A caller holding a private key's DER then has to copy it into its own wiped container and hope the temporary is cleared, and the encoder has the same problem in the other direction when writing PEM lines. A copy-then-wipe wrapper in each caller still leaves the temporary. Making the functions templates over the container would tie the codec to the secret types. The simplest fix is to make the real work write through a raw output pointer, and to keep base64_encode and base64_decode as thin wrappers over it so their behaviour does not change.

Encoding into a caller's buffer needs a size rule, so I'll add base64_encoded_size, (bytes + 2) / 3 * 4, next to it. The main loop reads all three bytes into v before it writes the four symbols. That is what lets the input sit in the same buffer, ending where the output ends, since the writer only touches bytes the reader has already passed. The tail branches collapse into one: build v from one or two bytes, write two symbols, then either a third symbol or a pad, then a pad. That gives "==" for one leftover byte and one "=" for two, the same as now. With nothing left over, it writes nothing.

For decoding, the point that makes in-place work is that validation already runs to the end before any output is produced. I'll keep that order and say so in a comment: if decoding fails, not one byte has been written, so the text is still whole. During the write loop, three bytes go out for every four symbols read, so the write index stays behind the read index. That holds even when trimming moves the start of s forward from the start of the buffer. The final group's values sit in values[] before any writes, so overwriting doesn't disturb them. The empty case returns a count of zero. The function returns how many bytes it wrote, and the vector wrapper sizes its buffer as text.size() / 4 * 3 + 3, then resizes to that count or forwards the failure.

base64_symbol_value moves into the anonymous namespace as symbol_value. The header declaration goes, so any other users of the old name still need a look. invalid_byte moves below it, which doesn't matter. The header gains the new declarations and comments on buffer sizes and the in-place rules. The PEM reader and writer and the envelope code are the intended callers.

Tests should check round trips for lengths 0 through a few dozen. They should check that decoding in place gives the same bytes as the vector path, and that a failing in-place decode leaves the text byte-for-byte unchanged. Every existing error message should still come out unchanged, including the invalid-byte offset and the 6-bit remainder message. Encoding from a tail-aligned input in the same buffer should match normal encoding, and one- and two-byte tails should pad correctly.